When a large identity matrix is saved as a vector file (PDF or SVG), every cell comes out as its own filled rectangle. That makes the file large and slow to open and edit. Cells of one colour should be written as a single shape, and the picture should look the same as before.

Today DrawingSurface offers only FillRect, one rectangle per call, so the matrix drawing asks for one fill per cell. VectorFileSurface passes each call straight to QPainter::fillRect, and every call becomes its own element in the PDF or SVG. I want a batch call, FillRects. It takes a vector of SurfaceBox corners and one colour. Its default body simply loops over FillRect, so the screen surface and the test recording surface keep working unchanged, and the tests still see one FillRect per cell. VectorFileSurface overrides it and builds one QPainterPath with the winding fill rule. Each box is sized as FillRect sizes it: the corners are normalised and the rectangle reaches one kPixel past the second corner. An empty list draws nothing.

Overlapping rectangles in one path could leave seams or change coverage. So the contract says the caller keeps the boxes clear of anything else filled in the same pass. On the drawing side, cells are grouped by colour. Each cell's corners now sit one pixel short of the next cell's, and the outlines become a shared grid. Tests should check that every cell keeps its position and colour, and that its far corner lands 15 twips short of the next one.